The playback pane in the main window is only an empty placeholder area. Users can't step frames, play forward or in reverse, pause, or play the selected camera's recording from the pane, the toolbar, or shortcuts. Real playback controls should fill the pane and drive those commands. Play Recorded Data should also work instead of showing as unavailable.

Right now CreatePanes puts a bare QWidget named "playbackControls" into playback_, with a minimum height of 160, just to hold space. Nothing in the pane responds, and the playback commands have nowhere to go. I'm replacing the placeholder with a real PlaybackPane that lives in its own header. The header only needs a forward declaration, a playbackControls_ member and an accessor. Tests use the accessor to swap in their own message box, because entering playback with no active view raises a warning. The pane reuses the window's own actions so the toolbar and the pane agree on enabled and checked state. That means it has to be built after CreateActions, not inside CreatePanes.

Execute sends kCmdPlayback, zoom and frame-step commands to the pane, and passes along whether Shift is held. kCmdPlayRecorded plays the selected record's single tile first, but only if there is a selection and its viewIndex is 0 or more. kCmdPlayback becomes checkable, and the new commands get icons. The pane's modeChanged and playStateChanged signals have to refresh the window's commands. The test should check that 10050 is no longer marked unavailable, and use 10051 as the command that still is.